Reading a large document with event callbacks spends too much time on fixed per-event and per-token work: building every event record, checking decimal number tokens against their type, and copying plain ASCII text. Reading should get faster while giving exactly the same events, the same value checks and the same errors as now, including when a callback changes the record it is given.

Today `emit` tests both `on_event` and `on_event_after` on every call, and the added-annotation path tests them again before emitting its run. Each of those events also goes back through `emit` and reads `r->in_force` again. Every record runs `copy_unit` for the unit, though most units have a count of 0 or 1. I want one `deliver` flag set in `tvlr_open_read_source` beside the callbacks. Both checks use it, and `emit_added_annotation` calls `emit_record` directly with the type in force taken once. Its callers must check `deliver` first, so I still need to look for any other place that sets or changes the callbacks. For the unit, a callback may have written into the event's unit. So the short copy, count plus `factors[0]`, is only enough when both the event's count and the record's count are at most 1; otherwise the full copy runs.

I also plan a one-pass check for base-10 number tokens that falls back to `check_value` for anything it does not handle. Plain ASCII runs in the scanner can move four bytes at a time. Tests must pin the fast check to `check_value` on random texts, on values around every power of two and at the width and base edges. Event traces with callbacks must stay unchanged.